When the table is resized, everything on it scales, but the dashed outline that a blank picture box draws for an empty card place stays at the fixed design card size. It should match the size the cards are actually drawn at, so the empty place lines up with the real cards.

Today the blank branch of PictureBox::paintEvent builds its outline from kFaceWidth by kFaceHeight, inset by 1.5 pixels and shrunk by 3. That is only correct at the design size. The table now scales its layout, and card flights resize their boxes to the scaled card size. An outline drawn at the design size would then be too large or too small inside those boxes. I give the box its own card size, set through a setter that triggers a repaint and defaults to the design face size, so nothing changes until a caller sets it.

I could take the size from the widget's own rect, but a pile box may be larger than a card because of the pile depth offsets, so an explicit card size is cleaner. CardGrid gets the same change, replacing its hard-coded 67 by 92. Callers such as CardFlights::SetPlacement must pass the scaled size. A test should check that the outline follows the size that was set and still matches the design at the default.